Two problems in dataset filtering and navigation need fixing.

First, when the dataset is already filtered, FindFirst, FindNext, FindLast and FindPrior should act exactly like First, Next, Last and Prior. That means correct Bof/Eof marks, including on an empty view or at either end, plus the usual scroll notification and AfterScroll.

Second, a `*=` condition whose right side is a field of an incompatible type should report a type mismatch instead of silently passing.

In `FindByFilter`, the `filtered_` branch only works out a target index: position 0 or count−1 on restart, otherwise `pos_` ± 1. It keeps that index in `found` only when it is in range, then leaves the moving and flagging to the shared code after the if/else. That tail probably serves the filter-search path, and I still need to check what it does with `found`, Bof and Eof in this case.

Rather than bend the tail, I'll finish the plain navigation inside the branch:
- An empty view sets both `bof_` and `eof_` and returns false.
- Stepping past an end sets only the mark for that direction and returns false, leaving `pos_` alone.
- Otherwise the branch sets `pos_`. `bof_` becomes true only for a forward restart and `eof_` only for a backward one, mirroring First and Last. It then fires `Notify(Scrolled)` and `AfterScroll` and returns true.

In `FilterPlan`, `opStarEqual` always becomes `kPass` because nothing is compared. A field operand of another type group should still be rejected, so I'll check `SameGroup` against the right field and mark it `kTypesDiffer`. Literal operands stay `kPass`.

Tests should cover:
- an empty filtered view;
- FindNext on the last record: Eof set, false returned, position unchanged;
- FindFirst setting Bof;
- FindLast setting Eof;
- AfterScroll firing once per successful move;
- `*=` across mismatched field types giving the type error, while a same-group field still passes.